A decode script is stopped with "decode script stopped: it ran too long" once its call passes the per-call time budget, for example rowTimeBudget of 80 ms per row. That budget is measured by the wall clock alone. On a loaded machine a script can be stopped for time it spent waiting for a processor rather than running. Such a script then shows an error instead of its text, and the same data decodes differently depending on system load. A script should be stopped only when it has really used up its budget while running. A script that truly runs away must still be stopped.

Today startBudget stores Tclock::now() plus the budget in deadline. prepare points the Lua state's extra space at that field. A count hook, budgetHook, fires every instructionsPerClockCheck instructions and calls luaL_error once now() is no longer before the deadline. Before raising the error it re-arms itself to run on every instruction, so a pcall inside the script cannot swallow the stop. The only test is elapsed steady-clock time. Preemption, a busy machine or a paused process therefore all count against the script, even when it barely ran.

I want the stop to require that both wall time and the calling thread's processor time have passed the budget. I'll read processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is a POSIX call, so portability to other targets still needs a look. The steady clock is cheap to read, so I check it first and read the thread clock only after wall time has run out. Using the thread clock alone would need a syscall on every hook call. Keeping wall time as the first test also costs nothing, because processor time cannot run ahead of wall time on one thread.

The extra space now has to point at a pair of limits: a wall end as a steady_clock time_point and a thread end as nanoseconds. The header field and the startBudget parameter follow from that. The parameter gets a new name so it does not shadow the member. The per-instruction re-arm after the first overrun stays as it is. A test should cover several cases: a script that spins is still stopped with the same message, a script whose thread is delayed without using processor time is not stopped, and pcall inside the script still cannot catch the stop.